The level view currently draws every texture fully opaque at a single detail level. Texels meant to be see-through, such as gaps in fences, foliage and grates, come out as solid colour. Faces meant to be translucent cannot be blended over what lies behind them. Distant surfaces shimmer because the textures carry no reduced-detail levels. The device interface the view draws through should let see-through texels drop out, let faces be drawn blended, and let a texture use mip levels. Both the window and the test recorder have to honour this.

Today the device contract fixes a single drawing mode: the texture is modulated by the diffuse colour, and the result is always written opaque. The interface has nothing to enable blending and nothing to give a texture more than its uploaded level 0. The recording device keeps each texture's size, format, pixels and liveness. That means tests cannot see whether a texture was asked for mipmaps. I need two operations on the abstract device: one setting a texture's maximum mip level, and one switching blended drawing on or off.

I'm putting the see-through rule into the contract itself rather than behind a switch. Texels with alpha below one half are never drawn, blended or not. Cut-out texels are then always handled, and blending stays a separate choice about adding colour weighted by alpha. Blended faces are depth tested but do not write depth. A max level of 0 means level 0 only, sampled linearly. The header comment listing the fixed meaning has to mention both rules.

Both implementers must follow. The GL device needs a fragment shader that discards low-alpha texels and outputs alpha only when blended, plus trilinear sampling that respects the mip count. The recorder should log each call with its arguments and store `mipLevels` per texture, so a test can check the level survives texture recreation. The texture buffer should clamp the requested level and replay it when it recreates textures. Tests should pin down the call order from `Ops()`, the recorded mip level per handle, and that disabling blending is recorded as its own call.